The single-component effect answers three host queries about buses: bus info, bus activation and bus arrangement. Each one repeats its own lookup of a bus by media type, direction and index, and they do not agree on the result. An index that is out of range gives kInvalidArgument, but a slot that holds no bus gives kResultFalse. Hosts should get one consistent answer: any index that does not name a bus is an invalid argument. The four methods that add audio and event inputs and outputs also repeat the same append step, and should be cleaned up the same way.

Today getBusInfo, activateBus and getBusArrangement each call getBusList and then check three things: that the list exists, that the index is not negative, and that it is below the list's size. They return kInvalidArgument if any check fails. getBusInfo and activateBus then check the entry at that index and return kResultFalse if it is null. getBusArrangement skips that check. It passes the entry straight to FCast<AudioBus>, so a null slot probably falls through to kResultFalse as well. The result is three copies of one range check, plus a separate answer for "the slot is there but empty" that a host cannot tell apart from an ordinary refusal.

I will write one lookup that takes type, direction and index and returns the Bus pointer, or null when there is no list, the index is out of range, or the slot is empty. I will declare it in the class next to getBusList, with a short doc comment. Each of the three callers then needs only one null check. That check returns kInvalidArgument, so an empty slot now reads the same as a bad index. This is a deliberate change in the answer for that case. I prefer it to keeping two codes, because from the host's side both cases mean the same thing: no bus at that index. I am not adding an overload that returns an index or an iterator, since every caller only wants the pointer.

getBusArrangement keeps one outcome of its own. If a bus is found in the audio list but is not an AudioBus, the cast fails and the method still returns kResultFalse. That case is not an argument error, so I leave it as it is. I will rename the cast result to audioBus so it does not shadow the Bus pointer from the lookup.

The four add methods each build a bus, push it onto a list wrapped in IPtr<Vst::Bus>(bus, false), and return the raw pointer. The false matters. It means the list takes over the creation reference without adding one, so the list holds the only reference. I will move this into a small function template in an anonymous namespace. It takes the list and the new bus, and a comment will state the ownership. I make it a template on the bus type so that addAudioInput and addAudioOutput still return AudioBus*, and the event variants still return EventBus*, with no casts. A plain function taking Bus* would lose that type.

The edge cases all come down to the lookup: an unknown media type or direction (getBusList gives null), a negative index, an index equal to the size, and a null entry inside a valid list. The header needs the new declaration. Other code in the project that makes its own getBusList and index check could use the lookup too, but that still needs a look, and I will not touch it here.

Tests should cover each of the three queries. For an index of -1, an index equal to the bus count, and an unsupported media type, each should return kInvalidArgument. A valid index should still fill the info, set the active state, or report the arrangement, and return kResultTrue. For the add methods, a test should check that the returned pointer is the one now at the end of the matching list, that the bus count goes up by one, and that dropping the list frees the bus, so no extra reference is taken.